The simulated host cannot yet act while a message box or modal run is open. A real host keeps delivering events and user actions nested on the same thread until the box or run is answered. As things stand, a nested box can take the wrong answer, and destroying a window that a running dialog or an open box still depends on goes unflagged. An exit inside a widget event also needs checking once that event returns. I want the widget model to cover all of this, with tests that pin each behaviour, so plug-in bugs that only show up under re-entrancy are caught.

Today the dialog responder does two fixed things. AnswerMessageBox takes the next queued answer and records the box. RunModal runs the next queued modal action and records the run. A modal action can drive widgets, but it is also what answers the run. For message boxes there is no hook at all, only answers. So nothing can happen "while the box is open", yet that is exactly where the real host re-enters a plug-in. The widget model can't even tell that a box or run is open, so it has nothing to check a Destroy against.

I'll add a separate queue of while-open actions for boxes and another for runs. Each box or run takes at most one of them and runs it before it is answered. I don't want to stretch ModalAction for this: it returns the answer, and boxes have no equivalent. Keeping "what happens meanwhile" apart from "what the user answers" lets a test queue both. Ordering is the subtle part. A box has to be recorded as it opens, so the outer box comes first in MessageBoxes(). Its answer must be the one queued first at the moment it opened, so a box opened inside its while-open action takes the next one. The test queues answers 1 and 2, opens "Outer?" whose action opens "Inner?", and expects 1 and 2 respectively, with boxes[0] being "Outer?". The same test checks that a run's while-open action fires before the user's modal action. I also want DropPending, so a test that is finished can discard leftovers and leave both pending counts at zero.

The responder will count what is open now, nested ones included. The widget model then needs to use that on Destroy: destroying a window whose child dialog is inside a modal run should be a breach reading "widget N (dialog) inside is still running". Destroying the widget a message box sits over should read "a message box over widget N". Otherwise the box or run would return into widgets that no longer exist. Reset will also need to clear the new queues and the counter. I still need to look at how the model tracks which widget a run or box belongs to, so it can name it.

For exit inside an event, the check belongs at the point the event returns, not at the exit itself. A widget alive at the exit and destroyed before the event ends is fine. One created after the exit belongs to a new start and must not be blamed. One still alive when EndEvent runs is reported as "after exit: widget N". The test brackets this with the host's BeginEvent, CheckAfterExit and EndEvent, and asserts no violations before EndEvent.

The tests should pin the nested answer ordering, the recording order, the while-open-before-action order, the two breach messages, and the deferred exit check together with its exemptions.